When drawings are dropped onto the window, the status bar shows only how many records were taken. It does not say how the drawings were read, so the user cannot see at a glance what happened to each file. The status line should keep the count and also carry a short reading summary after a drop. That summary must stay until the next undo or redo refreshes the count.

Right now the constructor connects QUndoStack::indexChanged to StatubarMessg, so the count is rewritten whenever the stack index moves. That index moves on every push, not only on undo and redo. So any new command, including the one a drop pushes, resets the message to the bare count. Any summary I append to the status text would probably be wiped whenever the push lands after it. I don't want to depend on the order in which the drop code pushes and writes the message. Instead I narrow the refresh to what the comment actually says it is for: user undo and redo. I connect the triggered signal of m_actions.undo and m_actions.redo in buildMenus, right after those actions exist. The Ctrl+Y shortcut belongs to the redo action, so that path is still covered.

Then I add a method that appends the summary in full-width parentheses to the current m_message text, and declare it in the header. One edge case is that any code calling the undo stack directly, not through the actions, will no longer refresh the count. Those callers need a look. A test should drop drawings and check that the message holds the count followed by the summary. Then it should trigger undo and check that the message is back to the plain count text.